When Octave sits in a folder whose contents could shadow the IDE's own helper commands, the IDE keeps feeding its variable panels as if nothing were wrong and gives no sign that anything is amiss. The variable panels should instead grey out while this lasts. The user should be told why, but only once per folder per run, and also told once when one of the IDE's own commands was not sent because of what that folder holds.

Today the main window header knows how to set the current folder and show frames. The session is starting to judge whether Octave's current folder may run the program's own statements, and when it may not, it emits a trust change and a withheld-request notice. The window needs two public slots to receive those: ShowFolderTrust(bool, folder, reason) and TellRequestWithheld(folder, reason). The wiring code connects them to folderTrustChanged and requestWithheld. ShowFolderTrust greys VarListFrame and VarViewFrame, sets explanatory tooltips and refreshes the action states.

To avoid nagging, I keep a per-run QSet<QString> m_toldFolders, so I need to include QSet. It records the folders already warned about. For withheld requests it records a key made of folder plus reason, so a different reason in the same folder is still reported once. An empty folder shows as "(unknown)". Tests should pin down that the panels re-enable on trust, and that a second trust loss for the same folder brings no second dialog.